Each synth's test suite has its own render helper, and each helper has its own vocabulary. In Vantle, events are queued with noteOn, noteOff or add on the helper, and frequency and rms are member calls that only read the single mono output vector. In Mirel they go through on, off and cc. So a test reads differently depending on the synth, and sample analysis can't be shared or pointed at one channel. The Vantle voice-bank and clock tests should move onto the same rig and analysis vocabulary the other suites are adopting, with no change in what they check.

These tests build a VantleRender and push MIDI through it. That means calling r.noteOn (position, note) or r.noteOff, or r.add (position, message) for anything else such as controller 123. The results are then read off r.output, which is one flat vector of floats. Pitch is measured with r.frequency (from, to), and the note-to-Hz conversion and PlayHead type are statics and nested types on VantleRender. The Mirel suites, by their own naming, use R::on, R::off and R::cc, which is a separate dialect for the same idea.

The point is a shared shape. The events and the analysis differ only in naming and ownership, not in meaning. So I'm moving these tests to VantleRig, which has a single entry point, schedule, that takes an event. Events are built by the static VantleRig::noteOn and VantleRig::noteOff factories, or with brace initialisation as { position, message } for raw MIDI like the all-notes-off controller. The Mirel side is moving to matching names (noteOn, noteOff, controller). That way a reader moving between suites sees the same verbs. Keeping them as member methods that queue immediately would be shorter, but then events couldn't be built as values. Some tests already want value lists, as Mirel's render (count, { ... }) does.

Output becomes per-channel, so r.output[0] replaces r.output. Analysis becomes free functions that take the samples and the rate: frequency (m.output[0], m.rate, from, to), plus noteHz and rms at the call sites. That lets the same helpers measure any vector, including one returned from a lambda. It means every size() and isfinite sweep in this file has to index channel 0 explicitly. Apart from the isfinite sweep, the places it matters are the pitch windows. These are the last 7200 samples in the mono-priority test and end minus 9600 in the legato test, and both are computed from output[0].size(). Only the lookup changes.

VantleRender::PlayHead becomes ManualPlayHead, which is probably a shared header type now rather than something nested in the rig. Its info setters (setBpm, setIsPlaying, setPpqPosition) are used as before, so the clock tests set the transport exactly as they did. The constructor arguments stay the same, for example (44100.0, 32) and (48000.0, 480), as do cleanSine, set, render, position and samples. I need to check that VantleRig keeps those members with the same semantics, and that noteOn's optional velocity and channel arguments are still there, because another Vantle suite calls noteOn (0, 60, 100, 10).

Some things are easy to get wrong here. One test schedules 256 events in a loop, two rounds of 128 notes, before a single render. The rig's queue must not reorder or drop same-block events, or the heldNotes capacity assertion becomes meaningless. Another test schedules at position 0 before any render. Events scheduled at r.position + offset must still land at that absolute sample. The other Vantle test files change in the same way, and one drops a local firstNonZero in favour of onset (output[0], 0.0f), so the shared helpers need to cover that too.

No test changes intent. The assertions stay the same: the measured pitches within 1 Hz, envelope stages, displayStep values, step counts, the changes thresholds of at least 7 or at most 2, and finite output. If each test still passes unchanged on the new rig, that shows VantleRig reproduces VantleRender's timing and output. That equivalence is what needs pinning down before the old helper can go.